Two things in the dialog layer need fixing. First, Enter and Esc do nothing in any dialog. Users expect Enter to press the main button and Esc to cancel or close. Second, message boxes and file or modal dialogs that run over a dialog get lost or misordered. The dialog can be hidden or destroyed while a box is still open over it. A box a worker asks for can pop up over a question the user is already answering. A page that waits for its worker can also stall on a box nobody will answer. Boxes should close first, and worker boxes should wait their turn.

Today the key filter swallows Enter and Esc for every widget inside a DialogWindow, and the header documents that they never act. The Dialog class holds its window as a plain DialogWindow pointer. Hide, EndDialog and DestroyWindow go straight to the window on the UI thread, whatever modal boxes are open over it. Pages keep their own closing flag: the split page sets m_bClosing and then waits for its worker. So a worker that is showing a message box at that moment is stuck waiting for an answer the user may never give.

For the keys, I keep the filter swallowing Enter and Esc. Instead of dropping them, it has the dialog press a button. Each Dialog gets a default and a cancel button id. By the desktop convention these are controls 1 and 2, and SetDefaultButton and SetCancelButton override them, so the split page can name its Split button. PressButtonForKey does nothing if the button is missing, disabled or hidden. It clicks through a zero-delay timer guarded by a QPointer rather than inline. The click handler may open a modal loop, and that should not run inside the key event's own delivery. The button may also be gone by the time the timer fires.

For the boxes, the rule is that a dialog is hidden or destroyed only after the boxes over it have closed. EndDialog, DestroyWindow and Hide first call LetModalBoxesClose. On a worker, that waits for the boxes, so the user's answer counts. On the UI thread, waiting would mean blocking the loop the boxes run in, so there the boxes are ended as answered No. StartClosing sets an atomic flag, atomic because workers read it, and closes the boxes over the dialog. After that, any box asked for over it is answered No at once. This replaces the page's own flag, and EndJobThread calls it before waiting on the worker. The destructor calls StartClosing and then orphans any boxes still pointing at the dialog. DoModal returns kIdCancel when its parent is closing. Otherwise it waits for open boxes before starting, and registers itself as a running box whose end cancels it. That lets the results dialog run from the worker and wait behind a still-open Stop question. The window pointer becomes a QPointer because a modal dialog's window can be destroyed along with its owner's first.

Elsewhere, the key filter needs its new branch, the platform overview comment needs updating, and the split page needs to drop m_bClosing in favour of IsClosing. Other pages that set their own closing flag probably need the same look.

Tests should pin down several behaviours. Enter clicks control 1 and Esc control 2 from inside an edit. An overridden default button takes Enter. A disabled or hidden button makes the key do nothing. Destroying a dialog on the UI thread ends its open message box as No. A worker's Hide waits until a responder answers. After StartClosing, a new box returns No without being shown. DoModal with a closing parent returns kIdCancel. A second box from a worker opens only after the first has closed.